When the program's language is switched while it runs, the port list on the connection page stays in Russian. A port that another program holds still reads "ttyLORIK0 (занят)" after switching to English, where it should read "ttyLORIK0 (busy)". It should also switch back when Russian is chosen again. Whether a port counts as busy is currently decided by looking for the Russian word in the visible text. That check would break as soon as the text is translated, so a busy port could become selectable or connectable. Busy ports must stay greyed out and refused in every language.

Today each port entry is a plain QListWidgetItem whose text is whatever ListPorts produced, for example a port name followed by a busy marker. Everything afterwards parses that text. The anonymous IsBusy(QString) lowercases the text and searches for "занят". PortOfEntry cuts the text at the first " (" to get the port name. ListBox_PortsClick calls IsBusy on item->text(), and btnLinkClick calls both on item->text(). The displayed string is therefore also the data model. Once the text is translated, the busy test stops matching and PortOfEntry is parsing a translated string. There is also no changeEvent in this frame, so nothing redraws the entries on QEvent::LanguageChange.

I want to separate what an entry is from how it is shown. Each item will keep its port name under Qt::UserRole and a busy flag under Qt::UserRole + 1. The text is built from those through platform::Tr, so "(занят)" goes through the translation table like every other string. IsBusy and the port lookup then read the roles and never the text, and btnLinkClick takes the port from kPortRole. A changeEvent override on the frame handles LanguageChange by rebuilding each item's text from its roles. A simpler option would be to make IsBusy search for both the Russian and English words, but that breaks with a third language and keeps the port name tied to the display. Storing the facts on the item is cleaner. The other frames being changed in the same way, such as the archive and Lorik settings pages, also keep raw values and rebuild on LanguageChange, so this matches the approach elsewhere.

For the split itself, ListPorts still returns strings, so I need one place that recognises a busy entry. I will compare against the suffix that the serial port layer appends, platform::kBusySuffix, with endsWith and chop it off to get the port. I need to check that this constant exists in platform/serialport.h and matches exactly what ListPorts appends, including the leading space. Otherwise no entry would ever be treated as busy. PortOfEntry goes away. I also need to check whether anything outside this file calls it, and whether the header declares it or needs the new changeEvent declaration.

Edge cases. Entries are created with no text and filled from EntryText, so the text the user sees is the same as before in Russian. A busy item still gets the grey foreground and loses ItemIsSelectable and ItemIsEnabled, and that state does not depend on the language. The port name is still trimmed before use, as before. changeEvent must call the QFrame base first. It only rewrites text, and leaves flags and the current row alone.

The test should open a port on one simulated device so it shows as "ttyLORIK0 (занят)", then connect through the free port. After switching to English it should check the entry reads "ttyLORIK0 (busy)". It should also check the busy item is still disabled, that setCurrentRow(0) leaves currentRow at -1, and that connecting does not touch the held port. Switching back should restore the Russian text.